A binder that has lost a single line, or holds one line twice, opens with its tabs wrong. When a tab's DocTab line is missing, that tab's notes are not read as a tab. When a DocTab line is doubled, an extra empty tab appears, every later tab shifts by one, and the last tab falls beyond the count. When the OtherEvents header line is missing, the events after the tabs are stepped over. A one-line fault should cost only the element it belongs to: every tab comes back, in its place, and the repair is reported with that tab's problems.

Today ReadBinder loops while it has fewer tabs than the announced tabCount. Each pass calls Next_SearchForBefore for xtDocTabBegin_, stopping at xtOtherEventsBegin or xtBoundNotesEnd. It then reads the TabTitle, looks for a ScrollPos line before the tab's content starts, and hands the rest to IO_LoadEmbedded. A tab only exists if a DocTab line is found. If that line is missing, the search walks through the tab's ScrollPos, CaretPos, sections and paragraphs to reach the next DocTab line, and those notes are not read as a tab. If the DocTab line is doubled, the first copy makes a tab. The ScrollPos search stops at the second copy, since xtDocTabBegin_ is in its stop list. The loader is then given a tab with nothing in it, and the second copy starts the next tab. Every real tab moves one place later, and the last one is cut off by the count.

The fix is to find the start of a tab by its content as well as by its header. I will write one routine, ReadTabFrame, that reads a tab's frame: its title and VSB. It walks forward until one of three things happens. It may meet a DocTab line: it reads the title, moves on, and skips any further DocTab lines right after it with SkipLine, which already reports them. It may meet one of the lines a tab's notes begin with (ScrollPos, CaretPos, SectionsBegin, ParagraphBegin): it reports the missing DocTab line and keeps the default title "???". Or it may meet OtherEventsBegin, an Event line, BoundNotesEnd or the end of the file: it returns false and no tab is made. After that comes the same bounded search for ScrollPos as today. The reader's BeginBlock helper handles one header with one first element, but a tab can begin with any of four lines, because ScrollPos and CaretPos may be absent, and the title has to be read as well. So a dedicated routine fits better than bending BeginBlock.

I make ReadTabFrame a static member. The command-line inspector, which lists a binder's tabs, should use the same routine, so that the tool and the program agree on where each tab starts. That means a declaration in the header and an include on the tool's side.

Problems from the repair go through In.ReportProblem. So in ReadBinder I note ProblemCount before the frame and take ProblemsSince afterwards. I join those lines ahead of what IO_LoadEmbedded returns and pass all of it to TabProblems. The repair is then reported under the tab's number and title, not as a loose line. The loop keeps its count bound but now breaks when the frame reader finds no tab.

The events block has the same weakness. If the OtherEvents header is lost, the block starts at its first Event line. The loop that steps over tabs beyond the count stops only at OtherEventsBegin or BoundNotesEnd, so it would run through every event. It must stop at xtEvent_ too, and ReadTabFrame does the same, so a lost header is never taken for tab content. The events loader probably still has to accept a block that starts at an Event; I need to check that it does.

The test should save a binder of three tabs with events, then for every line except the BoundNotes header write one variant without that line and one with it doubled. Each variant must open with exactly three tabs. Each tab must have as many paragraphs as before, and every paragraph's text must be unchanged except the paragraph the damaged line belongs to. Missing and doubled DocTab lines, especially on the first and last tab, are the cases the old code got wrong. The test should also check that the repair message appears in the problems.